The team server's status line over the artwork sometimes ends in "..." even when the message would fit in three lines, and the third line can be clipped at the bottom. Messages of up to three lines should show in full and stay readable.

Today FitLines decides that text fits when the height of its word-wrapped bounding rectangle, at kTeamSyncLineRect's width, is at most lineSpacing times kTeamSyncLines. That exact comparison is fragile. The height the metrics report for three wrapped lines probably does not always equal three times lineSpacing; it can come out a few pixels higher because of leading or font rounding. Then a genuine three-line message fails the check and gets shortened. The rect itself is 44 pixels high, which is probably a little short for three lines in the label's font, so the last line can lose its bottom.

I would not pin an exact pixel count. Instead I allow half a line of slack: text fits when its height is strictly below three line spacings plus half of one. That still rejects four lines, which need a full extra lineSpacing, but it accepts three lines with any small excess. I also raise the rect height to 46 so three lines have room. A test should show that a message wrapping to exactly three lines keeps its full text, and that a longer one still ends in "...".